The command-line tool and the window each work out their own file names: the WAV name beside a recording, the stem its event clips are named from. They can drift apart. Both should name files the same way, and clip settings should be comparable as a whole.

Today this header offers ClipStem, which strips a ".wav" in any letter case so that ClipFileName can build STEM_NNN_TEXT.wav. Stripping that ending is not really about clips, though. The window derives the WAV name with ChangeFileExt, and the command line has its own copy of such logic. I am moving that naming into a shared run-files unit, so I drop ClipStem here. The ClipFileName comment then points at the shared stem function, WavFileStem, which keeps the same case-insensitive behaviour. Callers such as the tests' Clips helper switch to it.

With the options moving into a shared header, TClipRequest needs equality. Comparing whole requests (Match, Pad, Length) is simpler and less fragile than comparing fields one by one, so a defaulted operator== fits. It compares doubles exactly, which is fine for values parsed from the same text. The tests should pin "/x/night.WAV" giving "/x/night", and ClipFileName's padding unchanged.